Flat roofs look wrong next to the buildings under them. The gravel on top is one texture cell stretched over the whole footprint, so on a large roof it turns coarse and blurry while the walls keep their detail. Roof gravel should have the same texel density as the walls whatever the building's size, with the slab's rim still matching the facade. Street lamps also sit on a small metal plate that does not cover their cell. They should stand on a low stone pad that spans the whole cell, so the lamp's footprint matches the space it occupies.

Today FlatRoof makes a single Box from (0,0,top) to (width,depth,top+0.12). It passes a six-entry side array: wall UVs on five entries and the gravel rect on the last, which is probably the top face. The whole gravel cell from the atlas is mapped once across the full width and depth. A wall uses one atlas cell per unit bay, so on an eight-by-six roof each gravel texel covers many times the area of a wall texel. That difference is the visible mismatch.

Simply scaling the UVs up does not work. Every surface is a UvRect inside a shared atlas, so coordinates past the rect would sample neighbouring cells instead of repeating. The repetition has to come from the geometry. I drop the Box and emit the four rim faces as individual wall quads from top to a rim height of top+0.12. I then lay the gravel as a grid of quads at the rim height, each carrying the full gravel rect. The pitched roof is already tiled one unit at a time, so this matches an approach the file already uses. The grid has lround(width) columns and lround(depth) rows, each clamped to at least 1, so a roof narrower than half a unit still gets one tile instead of none. Quad edges are computed as width*i/columns, so the grid always ends exactly at width and depth with no gaps. On non-integer sizes each tile stretches or shrinks slightly, which is acceptable. Tiling also makes bleed between atlas cells more visible. The widened inset in CellUv, now 3 pixels, should keep filtering and mipmaps off the neighbouring cells.

For Lamp, I replace the 0.6-wide metal base with a Stone-textured pad that reaches ±0.31 and is 0.02 high, so the lamp takes up its whole cell. The pole, arm and head keep their current positions.

Tests should check that a flat roof produces columns*rows gravel quads plus four rim quads, that the gravel quads together cover [0,width]×[0,depth] exactly at rim height, that a very small footprint still yields one tile, and that the lamp pad's extents are ±0.31.